A logo file can carry a label longer than the text field holds. When such a file loads, and when such a document renders, the label should be cut to the field's limit, the same way the field would cut it. The cut must never split a surrogate pair, because that leaves a broken character.

Today the document keeps whatever label text it was given, at any length. The text field holds at most 32767 UTF-16 units, so a long label read from a file differs from what the user could ever type. I want a single static helper on LogoDocument, next to the warp-amount limits and beside a new kMaxTextLength constant. Both LogoFile::Read and the renderer's LookOf can call it, so loading and drawing agree on the cut. A plain left() at the limit could end on a high surrogate. So when the unit at position limit−1 is a high surrogate, I cut one unit earlier and the whole pair goes. Text at or under the limit comes back unchanged.

Tests should cover a label exactly at the limit, one unit over, far over, a pair straddling the limit, and a pair that ends exactly at the limit. That last one is kept whole. Each case should go through both Read and Load, so both paths are pinned to the same result.